When a device's property pages are requested from a worker thread, such as a play worker, the installed presenter builds and runs a modal dialog on that worker thread. Qt widgets have to live on the GUI thread, so this is wrong and can crash. Requests from any thread should show the dialog on the GUI thread, with the caller waiting until the dialog closes.

Right now the presenter that DevicePropertyPages installs through UnaidedDS::setPropertyPagePresenter always builds a DevicePropertyDialog parented to QApplication::activeWindow() and calls exec() on whichever thread calls UnaidedDS::ShowPropertyPages. On a worker thread that means creating widgets off the GUI thread. I'll put the dialog construction and exec into a lambda. If the current thread is qApp->thread(), I call it directly. Otherwise I send it to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker blocks until the dialog has been shown and closed, and the device reference the lambda captures stays valid. The direct call on the GUI thread matters, because a blocking queued call from the GUI thread to itself would deadlock. If the GUI thread is itself stuck waiting on that worker, it would also deadlock. Callers probably still need a look for that case.

The new test starts a std::thread that calls ShowPropertyPages. The GUI thread runs a QEventLoop, and a 1 ms QTimer closes any activeModalWidget and records that widget's thread(). The loop quits once the worker's atomic flag is set, or after a 30000 ms safety timeout. The test checks that the call returned true and that the dialog belonged to qApp->thread().